The WebDAV test suites each set up their own server by hand. WebDavSync and WebDavReplica each create a temp dir and a test CA, export SSL_CERT_FILE, start Apache with hard-coded "team"/"s3cret" credentials, then create a collection folder and give it to the server. Each then builds its URL by appending "/dav/<name>" to the origin. The same dozen lines and the same literal credentials appear in every suite, so any change to how the test server is brought up has to be made in several places. I want every suite to get a ready collection, its URL, its on-disk folder and its credentials from one shared place.

Today WebDavSync's SetUpTestSuite holds three static unique_ptrs: files_test::TempDir, TestCa and ApacheServer. It makes the CA under the temp dir, points SSL_CERT_FILE at the CA's PEM, and starts Apache with "team" and "s3cret". It then creates and hands over dav_root()/"shared". TearDownTestSuite resets the server before the directory. SetUp puts the same literal credentials into FILES_WORKSPACE_REPLICA_USER and FILES_WORKSPACE_REPLICA_PASSWORD. The test builds its URL as origin() + "/dav/shared". The replica suite does the same for "replica", except that its SetUp sets only the user, and also reads files straight out of dav_root()/"replica"/"objects". Both suites copy the credentials and the "/dav/" path layout.

I plan a small test-side helper, DavCollection, with a static start(name) that returns a unique_ptr. It owns the temp dir, the CA and the Apache instance in that order, so they are destroyed in the right order. It exposes url(), folder(), and user/password constants the suites can pass to setenv. I could have added a shared gtest fixture base class instead. But the suites differ in how they use the credentials: the replica suite sets the password per test so it can try a wrong one, while the sync suite sets both in SetUp. A plain object that each fixture holds keeps that choice with the fixture. The helper still has to export SSL_CERT_FILE, or the daemon will reject the test CA. The "give" step must also happen inside start() so the server can write to the folder.

For this file the change is small. The include moves to dav_collection.hpp, the fixture holds a single s_dav, and the URL comes from s_dav->url(). TwoDevicesShareOneCollection should behave exactly as before. If url() or the credentials were wrong, the two daemons would fail at start(), so the existing assertions already cover it. I also need to check that no other suite still includes support/dav_servers.hpp directly.